When a program's output arrives through a pipe, it comes in blocks that can be cut at any byte, and the next block may come seconds later. Today, if a pause falls inside a multi-byte UTF-8 character, the collector waits only a little longer after the line time-out and then gives the character up as it is, so the character is lost or garbled. The bytes of an unfinished character should wait for the rest of it however long the pause lasts, with every kind of delimiter and without framing. Only the end of the link or a device stop should release them as they are, as a replacement character. The line time-out may still deliver the text in front of the character.

Right now the header keeps the start of an unfinished character in m_baUtf8Pending. When the line time-out cuts before that character, m_bCharacterWaits is set, and the character becomes the start of the next line. givesUpCharacter then decides that the next time-out without data, or the link's end, lets it go as it is. There is also s_iUnfinishedCharacterMs, 2000 ms, as the extra wait. This is the cause: a pause longer than about two time-outs turns a split character into garbage. The text changes for pauses of 2500 or 5000 ms, which are ordinary for a process writing in bursts.

I don't want to simply raise the 2000 ms. Any fixed limit breaks again for a longer pause, and a counter of time-outs has the same flaw. The only moment when the missing bytes certainly will never come is the link's end. So I replace m_bCharacterWaits with m_bLinkEnds, which is set only while flushRest runs. The character is released as it is only in that window. givesUpCharacter and the constant go. slotDelimiterTimeout must still flush the text in front of the pending bytes, but it never touches the pending bytes themselves.

flushRest has to cover more than the line modes. Without framing, every chunk is one message, but a chunk can still end mid-character, so flushRest must release that too. The flushRest comment should say the link's end or a device stop, name the replacement character, and note that unfinished binary frames stay. After flushRest no delimiter time-out may keep running, and a due time-out must find nothing left. The fuzzer's loop that allowed two time-outs changes accordingly. The class comment needs a line saying that unfinished characters wait for the rest of their bytes. The long-line benchmark probably needs to stay within the one-message bound, which is a side matter.

Tests should split ö, € and 😀 inside their bytes and pause 500, 2500 and 5000 ms between the pieces. They should cover literal \n and \r\n, the expressions \r?\n and [;|], line mode without a delimiter, and no framing. The joined text must be exact every time. A fuzz property should check that inserting time-outs between text chunks never changes the text when only line ends cut lines. After flushRest, pendingBytes must be zero except in byte stuffing and run length.